Two problems show up in glyph placement along lines. Glyph boxes that exactly touch are sometimes reported as not overlapping, because the check loses precision near the boundary, even though touching is meant to count. Also, a label laid along a line that wiggles north-south can come out with some glyphs reading west while the rest read east. Touching boxes should always count as overlapping, and a span where any glyph would still read west should be refused.

`glyph_boxes_overlap` takes the offset of b from a in double, then narrows everything to float `solver::Rect` and calls `solver::rects_overlap`. Those boxes are meant to count as overlapping when they touch. In single precision, though, rounding can push two touching boxes a hair apart, and the answer then depends on the coordinates. I don't want to loosen `rects_overlap` itself, since the solver probably uses it elsewhere. Instead I'll add a small anonymous-namespace helper that grows each rect's `length` and `height` by 1e-4 of its height, with a floor of 1e-4 working units for tiny boxes. That is far below any visible size, so touching boxes are sure to overlap. Boxes closer than about that margin now count as overlapping too, and the header comment has to say so.

In `lay_out_glyph_run`, the whole run is reversed when its end points west. A span that crosses a north-south wiggle can still leave a single glyph with a negative `dx`. Flipping that one glyph would break the reading order, so after each glyph is appended I return nullopt if its box's `dx` is below zero. A `dx` of exactly zero still passes. The header's list of reasons for returning nothing needs the new case.

Tests should cover these cases. Touching boxes at map-scale coordinates overlap. Boxes separated by clearly more than the margin do not. A span over a north-south wiggle is rejected. A plain westward line is still reversed and laid out.